The preview canvas header is formatted differently from the style the rest of the sources are moving to: pointer and reference markers sit against the name, and empty bodies are written as `{}`. It should follow the shared style so the code reads uniformly and formatting changes stop cluttering real edits.

Today the header writes `const QImage &image()`, `QPainter *devicePainter()` and `const QString &path`, with the markers attached to the name. The no-op overrides `deviceNewPage` and `deviceEndDoc` have empty `{}` bodies. The project is settling on one convention: markers attach to the type (`QImage&`, `QPainter*`), empty blocks get a space inside (`{ }`), wrapped arguments take a single continuation indent, and trailing comments sit one space after the code. The goal is to apply that convention here and not leave this header as an exception.

Only whitespace and marker placement move. Every signature, `override` specifier and inline body stays as it is, so `readPicture`, `pictureForDevice` and the other overrides still bind to the virtuals in `SignCanvas`. The matching definitions in the implementation file need the same treatment so declaration and definition read alike. No new behaviour needs a test. The existing build and tests should pass exactly as before, which confirms that nothing semantic moved.